The settings file is watched on a separate thread that is started at launch and never stopped or joined. That thread reloads the separator and writes into the shared settings object while the window thread reads it, and it is still waiting in the folder when the process ends. I want the live separator update to happen on the window's own thread, served alongside window messages, with nothing left running at exit. The program should also return the code it was asked to quit with, instead of always returning zero. Live edits must keep working, and still trigger exactly one relayout.

Today WinMain builds a static WatcherContext with a null stop event and starts SettingsWatcherThread, closing the handle right away. The thread sets up COM as multithreaded and asks watchedFolder for the drive and directory. It opens a last-write change notification and then blocks in WaitForSingleObject, or in WaitForMultipleObjects when there is a stop event. On each signal it calls ReloadSeparator on the settings and re-arms the notification. Meanwhile runMessageLoop pumps GetMessageA and always returns 0, so the wParam of WM_QUIT is lost.

The trouble is ownership. Settings is read by the window thread and changed by the watcher thread. The context points at a Settings that lives in WinMain, and the thread is never told to stop, so it can outlive the objects it touches during shutdown. The stop event exists only so the tests can end the thread. I would rather not add a lock and a proper join. The change notification is just a waitable handle, and the message loop is where the window thread already waits. So I plan to wait on that handle and on the queue together, and handle a folder change on the window thread between messages. The reload then needs no synchronisation and needs no COM scope. A watcher object owns the handle: it opens it in its constructor, closes it in its destructor, and reacts to a change by reloading and re-arming. The loop takes that object and returns the quit code.

There are edge cases. If watchedFolder fails, or FindFirstChangeNotificationA returns INVALID_HANDLE_VALUE, I store a null handle and the loop simply serves messages; only the live update is lost, as the existing comment already says. If FindNextChangeNotification fails, I close the handle and null it, so the loop stops waiting on it rather than spinning on a dead handle. Folder-wide notifications still fire for unrelated files and for other keys. ReloadSeparator already probably filters those, and the test relies on that.

WinMain then constructs the watcher after placement and passes it to the loop, and the old local runMessageLoop goes away. The SettingsWatcher header probably drops WatcherContext and the thread entry point, and its users need a look.

For the test, the fixture no longer starts a thread. It builds the watcher against a TestWindow and drives one loop step at a time, in short slices, until a predicate holds or a deadline passes. It should assert that a change handle exists, so a silent failure to watch does not pass. Then it should show that an edited separator arrives with exactly one WM_RELAYOUTANDPLACE, that unrelated writes cause none, and that an over-long separator is still cut to 49 characters. A separate case posts PostQuitMessage(3) and expects the loop to return 3.